Several test fixtures build a company configuration by hand just to point the payroll data at C:\DATA\CO1\. Each repeats the same drive and path fields and the byte-array copying. The shared test helper for configuration bytes should already produce a configuration with that data location, so fixtures can simply write it. The helper's unused business-number parameters should go.

Today configBytes takes the EI multiplier, a phone, and two business numbers. It fills in the company address and the numbers, but it leaves the data-drive and data-path fields empty. So the encryption, payroll-menu and form tests each build their own ConfigRecord. The encryption and payroll-menu tests set textField at 1211 (3 wide) to "C:" and at 1260 (60 wide) to "\DATA\CO1\", and all three then reinterpret the record's bytes into a QByteArray. I'll have configBytes set those two fields itself and hard-code BusinessNumberA to "123456782RP0001", which was the old default. Nothing probably passes other numbers, so I'm dropping numberA and numberB. BusinessNumberB, which defaulted to empty, is simply no longer set. I'll check for any remaining callers that pass four arguments.

The header comment should say the data lives in C:\DATA\CO1\. Then each fixture becomes a single write of configBytes(). The tests themselves pin this down: they depend on the configured drive and path being resolved.

Separately, the encryption test and the start-up test each carry the same polling loop: wait up to ten seconds for a file to reach a given number of lines. I'll move that loop into a shared linesOnceWritten helper in test_files.